When a Copy key's destination expands macros (such as $DOC) into a path too long to hold, the copy list is still built with a path cut short. That quietly sends files somewhere else. Instead the list should be refused, and the user should see an error naming the Copy key whose destination is too long.

Right now buildFileList expands a '$' destination through expandMacros, ignores its return value, and uses whatever truncated text comes back as an absolute destination. expandMacros probably signals overflow by returning false. I want buildFileList to check that result. On failure it should fill FileListError with the key number and a distinct too-long marker, then return false. Reusing sourcePath or the missing-source message would tell the user the wrong thing. runCopySection then has to branch on that marker and show a new Copy-destination-too-long text that carries only the key number. parseLastMove has the same ignored return, and a cut-short target there would name another folder, so that entry should be skipped too.

The test builds a destination of eight "$DOC\" repeats on Copy4, with Copy1 valid before it. It should expect build to fail, the reported key to be 4 and the too-long flag to be set. That shows the key numbering follows the entry that overflows, not the first entry.